The table engine tests open a table through the dataset in the same three steps — set the directory, set the table name, open — copied into almost every fixture, helper and test body. In the index test helpers there are two near-identical wrappers around the infos dataset: one that opens it plainly and posts titles, and one that opens it the way the main window does with a TITRE index definition. That repetition makes the tests harder to read and easy to let drift apart. Consolidate it so opening a table is written once, and the plain infos wrapper is the main-window one without the index definition, without changing what any test checks.

Right now each test that needs a dataset over a file calls setFilePath with the temp directory's path, setTableName with the file name, and then open. The shared header that has TempDir and the shipped schemas is the natural home for this, so I'll add a small free function there taking the TDbf, the TempDir and the table name. That header only includes dbffile.h today, so it also needs dbf.h for TDbf. Every other test file that repeats the three lines for memo.dbf, infos.dbf or t.dbf gets the call instead. In the locking fixture the member function is itself called openTable, so inside it the call has to be qualified with the global scope, or it would resolve to the member.

In the index helpers, InfosDataset opens infos.dbf with no index definitions and offers post, which can wrap the inserts in beginBatch/endBatch, and walk, which reads TITRE from first to eof. Infos opens the same table but first pushes a descending TITRE TDbfIndexDef with an empty name, as the main window does, and already has an add that inserts, sets TITRE and posts. Rather than keep two classes, I'll give Infos a titleIndex flag defaulting to true, so existing users are unchanged, and skip the definition when it is false. In that case the dataset sees only what the table file announces about its index, which is what InfosDataset relied on. InfosDataset then becomes a thin subclass that passes false. post moves into Infos and is written on top of add, keeping the batch wrapping.

walk disappears with the old struct. Infos probably already has an equivalent reader, since tests that used InfosDataset::walk still need one; that has to be checked across the index tests before the old struct goes, and any caller adjusted. makeInfos also switches to the shared opener, and its insertion loop that stores starred titles as deleted stays as it is.

Nothing under test changes, so the proof is that the suite still compiles and passes unchanged. The one behaviour to watch is that tests going through InfosDataset still open without an index definition — otherwise the tests about how the table file alone announces its index would quietly start testing the main window setup instead.